When a headless report from a capture file ends because of a fault, wirepeek can also warn that none of the datagrams in the file was sent or received by the adapter. That warning misleads, because the zero counts only reflect what was counted before the fault. Only the fault message should appear.

RunHeadlessReport takes the final figures from the capture. When the capture is not live and the sent and received packet counters at index 0 are both zero, it warns that none of the datagrams in options.File was sent or received by options.Adapter. That check exists so a file that never names the address does not pass for a quiet address. End is getting a distinct return value, THeadlessCapture::ExitFaulted, for a capture that a fault ended, along with its own message saying the figures cover only what was counted before the fault. In that case zero counts prove nothing about the address, so the warning would state something false right beside the correct explanation.

I add the exit-code condition to the existing check rather than clearing the figures or moving the check into End. The warning is about the report and needs options, and End already reports the fault. I assume code here holds End's result. The early-end path that returns 1 still shows the warning, and I leave that as it is. A test should read a file that faults before any matching datagram and check that the fault message appears without the zero-traffic warning and that ExitFaulted comes back. A second test should check that a clean file with no matching traffic still warns.